Looking up or indexing a BTreeMap by position costs more than it should. Every positional argument, even an ordinary small int, takes the full generic number-conversion route. Position access is a hot path, so the common case of a plain small integer should be cheap.

Right now btreemap_position always calls PyNumber_AsSsize_t on the argument and then checks for -1 together with PyErr_Occurred. That handles anything with __index__, but it pays for a generic call and an error check even when the argument is an exact int that fits in one digit, which is nearly always the case for a position. I want a fast path for exact ints in compact form that reads the value straight out and returns 0. Everything else, including int subclasses, large ints and other index-like objects, keeps the existing route, so overflow and TypeError behave as before.

CPython's way of testing whether a long is compact and reading its value differs between versions. So I am putting that logic in a compat.h header behind btree_long_is_compact and btree_long_compact_value, not calling private internals here. Negative compact values must pass through unchanged, because the comment says out-of-range positions are handled the same as any other. Tests should cover small positive and negative ints, a big int that overflows, an int subclass, an object with __index__, and a non-integer.